The "hit that does not interrupt" reaction is written twice, once for the player character and once for enemies under a different name, with identical bodies. I want a single shared copy so the two can't drift apart and future fixes land everywhere.

Today TPlayerCharacter::ReactWithoutInterrupt and TEnemy::NotApplied have the same logic. In kModeDown they call OnDownedHit and answer 0. In kModeLaunched they answer SetSpeedScale(knockTime) for a heavy hit and JuggleStep otherwise. In any other mode they answer 0. Everything they touch (m_reactionMode, OnDownedHit, SetSpeedScale, JuggleStep) seems to come from the common base, TArmedCharacter, since SetSpeedScale is defined there. So the natural home is a protected TArmedCharacter::ReactWithoutInterrupt, keeping the player's name because it describes the behaviour better than NotApplied.

I drop the player's copy and its declaration, and trim the header comment that mentioned it. I remove TEnemy::NotApplied and point its call sites in ReactLightCommon, ReactLaunch, ReactStun and ReactHeavy at the base method, keeping each heavy argument as it is. I still need to check that the player's callers resolve to the base without any shadowing. A test should pin down the down, launched-heavy, launched-light and other-mode results for both classes.